The test interposer that counts file-changing calls can only do two things: count them, or kill the process at a chosen call. It cannot make the process act as if the disk were full. So there is no test of how the code handles running out of space partway through writing. We want tests to be able to say "from call N onward the disk is full". From then on every call that needs new room should fail with ENOSPC, as a real full filesystem would. Calls that free or move space should still succeed.

Right now the interposed libc functions all call `fileChangingCall()`: open, open64, openat and openat64 when the flags write, plus creat, fopen/fopen64 in write modes, rename, link, unlink, remove and mkdir. If the counter is not armed, that function does nothing. If it is armed, it bumps `counter.calls`, and it raises SIGKILL when the value before the bump equals `crashAt`. The function returns void, so a wrapper can only count a call or die on it. No wrapper can make the call fail and hand an errno back to the caller. That gap is why disk-full handling goes untested.

The least invasive fix keeps one counter and one function. I add a `fullFrom` field to `Counter`, default -1 meaning "never full". I also give `fileChangingCall` a bool result and an optional `needsRoom` parameter. The function reads the call number once, into a local `n`, before incrementing. It keeps the crash check as it is. If the call needs room, `fullFrom` is non-negative and `n >= fullFrom`, it sets errno to ENOSPC and returns true. Each wrapper that needs room then returns its usual failure value when told to fail: -1 for the int-returning calls and nullptr for fopen/fopen64. The real function is never reached, so nothing on disk changes. I considered a second, separate hook for the full-disk case, but rejected it. It would split the numbering, and tests need one sequence of call numbers to stay in step with `arm`.

Which calls need room? Opening for write or create, creat, the fopen write modes, link/linkat and mkdir/mkdirat all take a new inode, a directory entry or new data, so they pass true. Renames and unlink/remove keep the default false. They still count and can still crash, but they go through even when the disk is full. That matches a real full disk, where deleting and renaming generally still work. It also lets the code under test clean up after itself.

Some edge cases need care. ENOSPC applies to every needing-room call from `fullFrom` on, not only to the one numbered `fullFrom`, because a disk stays full. A call that fails still counts, so `disarm()` reports every call that was tried. `arm` now also sets `fullFrom` to -1, so crash tests never see a full disk. `armFull` sets `crashAt` to -1, so full-disk tests never kill the process. Because errno is set before the early return, callers that check errno right after the failure will see ENOSPC. The open-family wrappers still read the mode argument before the check. That is harmless.

Outside this file, the header needs a declaration and comment for `armFull`. The comment should say which calls fail and that renames and removals still go through. Existing callers of `arm` should behave the same as before. The value-initialised `counter` starts with `fullFrom` at -1, so code that never calls either function sees no change.

Tests should pin several things down. After `armFull(k)`, the calls numbered below k that need room succeed. Every later one fails with ENOSPC and leaves no file or folder behind. Renames and unlinks keep working after the point where the disk fills. `disarm` returns the full count, failed calls included. Existing crash tests should be rerun to confirm that `arm` has not changed.